When the helper replaces the plugin bundle at exit, it clears hidden leftovers that an earlier, cut-short run left beside the bundle. But if another replacement is still at work in the same folder, its hidden working copy looks exactly like such a leftover and gets deleted under it, which can break that other update halfway. Cleanup should remove leftovers only when no other replacement is active in the folder. Our own replacement must still complete normally. This matters because two helpers can overlap, for example two plugin hosts exiting close together.

The at-exit test builds a home with a staged 2.0 bundle and a running 1.0 bundle. The Leftovers setup plants hidden entries beside the bundle, named after it with a ".replace-" suffix. In the "leftovers of a cut-short run" row the test then expects the folder to contain nothing but the bundle. That expectation is right when the leftovers are dead. It is wrong when they belong to a replacement that is still running. The cleanup cannot tell the two cases apart by name, so it currently removes both kinds.

The test should express the coordination we want. A replacement in progress holds a shared flock on the apps folder for as long as it works there. A helper that wants to clear leftovers has to find out that nobody else holds the folder. If someone does, it leaves the hidden copies alone and still does its own swap. The helper side of this is probably a non-blocking exclusive lock attempt before the cleanup, plus a shared lock while it works. That part still needs writing and checking in the helper itself. In the test, I open the folder with O_DIRECTORY and O_CLOEXEC and take LOCK_SH only for the new AnotherReplacementRuns row. The descriptor has to stay open until the helper finishes and close afterwards. O_CLOEXEC keeps the descriptor from leaking into the helper process, where it would blur which process holds the lock. A lock is better than checking for a live process by pid or by the age of a leftover. It disappears on its own when the holder dies, so a killed run never blocks cleanup forever.

The new row combines Leftovers with AnotherReplacementRuns. The expected folder is then the bundle plus both planted hidden names, ".replace-Zz09_x" and ".replace-a1b2c3". Directory listing order is not part of the contract, so I switch entries() to QDir::Unsorted and compare sorted copies on both sides. Otherwise the test would depend on QDir's default name sorting, and the dot-prefixed names would only make that worse. The outcome must still be "new", and the log must still carry exactly three exit lines. That shows the other runner's presence changes nothing about our own result or our output.

I also tighten the log check. Today it only asks that the "Initiate to Copy" line and the outcome line both appear somewhere. Requiring the outcome line to come after the initiation line catches a helper that reports the outcome before it has started, which is cheap to assert.

killAtAnyPoint calls f.restoreOld() before the first run and after each run that ended on the new bundle, and that probably copies the old tree back each time. With 1500 files that dominates the run time. Instead, I rotate the folders: staged to a spare name, old into staged, spare into old. Then I swap oldTree and newTree and swap the expected versions. Each run then "upgrades" to whichever bundle is staged, and the version check reads from the versions list rather than the hard-coded "2.0"/"1.0". I lower the fixture argument to 200. The comment now speaks of data rather than files, so the second parameter's meaning probably needs checking in the fixture. The point is that copying and removing still take long enough for random kills to land mid-operation.

The test should pin down three things. With a shared lock held, our replacement succeeds and the other runner's hidden copies are untouched. Without the lock, the same leftovers are still cleared. Killing at any point always leaves a complete bundle of one of the two versions, and that bundle starts.